Splitting a document into key files is tested only on small cases: a few keys, each on one line, and a stop after the third key file. Real documents have many keys whose lines are scattered throughout, so one key file must collect lines from everywhere. We need confidence that each key file ends up with all its lines in document order. Progress should count every line. A stop partway through a large split should leave the earlier key files complete and create nothing beyond them. The split code should also stand apart from the other content operations.

Right now SplitDocumentPath and SplitDocument are declared next to the merge, generate and replace operations in the content operations header. The batch engine and one other source reach them through that header. The existing split tests cover a few things: words appended to one key file per line, progress steps such as {1,4},{3,4},{4,4}, a key file larger than one read, and a stop after three updates in a ten-key document. None of them have many key files, and none interleave each key's lines across the document. That is the case where the way the split gathers and writes key files matters most.

I want split to live in its own module, with a header that the batch engine and the other user include directly. The declarations come out of the content operations header. The documented behaviour stays the same: marks expanded, words one per line, the file named by the first word plus ".TXT", existing key files added to. Each key file's text should be made ahead of its write, one key file in turn, and the file written whole. A stop then falls only between two complete key files. I prefer this over appending each line to its file as the line is read. With lines far apart, that would reopen files over and over, and a stop could leave a key file half built. Whether the current code already gathers this way still needs a look as I move it.

For coverage, I'll build a document of 150 keys over four rounds, so every key recurs four times, far apart. Each key's words vary in length with key % 7. When that is zero, the word is just the round digit, which checks that a short word still lands correctly. Each key file must equal its name, words and "x" lines from all four rounds, in round order, with CRLF endings. The last progress update must be 600 of 600, which confirms progress counts lines, not key files.

The stop test grows to 100 keys, with the stop after 50 updates. It should see exactly 50 updates and exactly 51 names in the folder: the document plus 50 key files. The first 50 key files should each hold their name and "word". The rest should read as empty, which probably means the fixture's Read returns nothing for a missing file. I should confirm that.

Checking 51 names, rather than listing them, keeps the test independent of listing order. The per-key check pins down the exact boundary where the stop falls.